Two kernel hosts on different sockets in the same user session both resolve the settings daemon to the same per-user runtime path, so their drivers and simulated daemons collide. Each host should keep its settings daemon beside its own socket. An explicitly set ZELKFW_SETTINGSD_SOCKET must still win over this.

Right now settings_daemon_socket_path() looks only at the environment. It uses $ZELKFW_SETTINGSD_SOCKET when that is set and non-empty. Otherwise it takes $XDG_RUNTIME_DIR/zelkfw/settingsd.sock, or /tmp/zelkfw-<uid>/settingsd.sock when there is no runtime folder. Nothing ties the path to a particular host, so two hosts on different sockets end up sharing one daemon socket. Setting the environment variable from the host would leak to every other user of the process. So I'll add a process-wide default, guarded by a mutex, and check it after the explicit variable but before the runtime folders. An empty default means "fall back to the per-user folders". The function is documented as callable from any thread, which is why the lock is needed.

KernelHost::bring_up sets this default to settingsd.sock in the directory of options.socket_path. If the socket path has no slash, it becomes a bare settingsd.sock. It has to be set before the settings daemon is created, because that step calls settings_daemon_socket_path(), and the driver must not connect before it either. The destructor clears the default, but only if this host set it. The test should pin the precedence: with the runtime folder set and the variable unset, the default wins; once the variable is set, the variable wins. The test then clears the default so the other cases are unaffected.